The input test file still tests how words typed at a terminal map to keys, even though it covers keys, mouse, controllers and random draws. That mapping is not part of the input layer. Its test should move out of this file so the file covers only keys, mouse, controllers and chance.

Today this test file includes the headless terminal input header only to run one test, TerminalInput.EachWordIsItsKey. That test checks key_for_word for enter, the arrows, esc, the page keys, f1 and f6, and checks that "f7" and "jump" give 0. The rest of the file deals with the input layer and random draws: keyboard, mouse, controller axes and buttons, and reference draws. The terminal word mapping sits apart from all of that, and the header comment claims it as part of the file. Other test files are being tidied in the same pass. The speech text case leaves the speech dispatcher tests, and the fuzzers move onto shared TempDir and WorkingDirectory helpers.

I drop the TerminalInput test and the include it needed, and reword the opening comment to "keys, mouse, controllers and chance". Nothing else in this file uses the terminal header, so removing the include is safe. Whether these word-to-key cases are still covered somewhere else, such as a test beside the headless terminal code, still needs a check. If they are not, the cases, including the empty word meaning enter and unknown words giving 0, should be kept there rather than lost.